Encoding detection, the binary-file check and the count of bytes that decoding turned into U+FFFD (with the lines they sit on) only work on a whole file held in one buffer. To read a large file as a stream, I need the same three answers from a text fed in pieces, where each piece ends at a line end or at the end of the text. For any such split, the results must match the whole-buffer answers exactly, with line numbers continuing across pieces. The existing whole-buffer calls must keep their current behaviour.

Today detectTextEncoding() looks for a byte-order mark at the start of the buffer, then walks the bytes with utf8Length(), counting good multi-byte characters and bad bytes, and picks UTF-8 or Cp932 from the ratio. looksBinary() skips UTF-16 marks, returns true at the first NUL, and otherwise compares a count of non-text control bytes against the size. decodeUserText() decodes, then uses forEachMark() twice to count U+FFFD per line: once over the decoded text, and once over the raw UTF-8 bytes to subtract replacement characters the file really holds. All of this assumes one buffer starting at line 1.

Every one of these measures is a sum or a flag over bytes, so they can be carried in running state. I'll fold detection and the binary check into one sniffer that keeps a started flag, the mark seen on the first non-empty piece, a NUL flag, the total size, the control count and the good and bad UTF-8 counts. The NUL case no longer returns early, but the verdict is the same: any NUL still means binary. I'll use Cp932 as the "no mark" value, because a mark can never mean Cp932. The existing free functions then become thin wrappers over a single add(). That way there is only one implementation, not two that could drift apart.

The per-line replacement count needs forEachMark() to continue from a given line instead of restarting at 1. I'll pass the line in by reference and leave it at the line after the piece's last line end. A counter object keeps where the next piece starts. It always advances that position over the decoded piece, even when it then bails out for UTF-16 or a piece with no replacements, so later line numbers stay right. The UTF-8 byte pass restarts from the same first line. Lines found within a piece are sorted and appended. Because pieces end at line ends, every later piece's lines are greater, so the whole list stays ascending.

The rule that pieces end at a line end carries most of the weight. A CRLF split across pieces would be counted as two line ends. A multi-byte UTF-8 sequence never contains CR or LF bytes, so a cut at a line end never splits one. That is probably true of Cp932 trail bytes as well. There is one change in decodeUserText(): it used to slice the UTF-8 mark off before the byte pass, and the counter takes the piece as read, mark included. That is harmless, because EF BB BF neither starts EF BF BD nor holds a line end. Empty pieces must not count as the start of the text, or a mark in the next piece would be missed.

The fuzz target should cut the input at every LF, at every lone CR, and at the end. For each split it checks that the piece-wise sniffer gives the same encoding and binary verdict as the whole-buffer calls, and that the piece-wise counter gives the same total and line list as decodeUserText(). Pieces after the first in a file with a UTF-8 mark carry no mark, so they should be decoded as plain UTF-8. The bare looksBinary() call becomes redundant once it is compared against.

I'll keep UTF-16 inputs out of that check. Cutting on single bytes would split UTF-16 code units, and UTF-16 replacements aren't counted anyway. Callers that actually stream the text still need a look to make sure they only ever hand over pieces that end at line ends.